Loading a file and opening the Open dialog both read and write LastFile.ini on the window's own thread. Writing it should move off that thread, and the Recent Files list must still show every loaded file, even before that write has happened.

Today LastFileDialog owns its own RecentFiles. Every OpenWithRecentFiles calls LoadList, which reads the file and writes the count back. The static Remember builds a fresh RecentFiles, loads it, adds the path and saves it, all on the window's thread. If I only hand the save to the WindowWorker, a reopening could read LastFile.ini before the queued write lands and miss the newest file. So the list has to live in memory. MainWindow owns it, reads it once at start, and the dialog keeps a const reference to it. The start-up read uses a ReadList that writes nothing. It shares ReadEntries with LoadList, so a hand-edited file with more than ten entries is read the same way.

Saves go through the worker with a copy of the list, so later edits can't race the write. A few edge cases need care. The in-memory list has to equal what a reload would give, so after saving I cut entries to kRecentPathMax with CutToStoredLength. Each opening still queues a save, which keeps the old behaviour of creating the file and keeping a hand-edited file's ten newest entries. The Remember declaration, the recentFiles() accessor and the string include leave the header. A test should pin down three things: the memory list equals a reload, including a 250-character path cut to 199; ReadList creates no file; and a hand-edited file with a count of 12 reads as ten entries and is left unchanged.